The silent-devices benchmark measures its pass by starting a second copy of the bench program under `ip netns exec`, through a hidden command-line mode, and then reading a timing figure back out of that copy's standard output. This is fragile. Any failure comes back only as an exit code and a tail of stderr. The hidden mode also clutters the option parser and `main`. I want the pass measured inside the running process, still strictly confined to the namespace made for the silent addresses, with errors reported as their own message. The hidden mode should be gone.

Today `passInside` builds a command from `space.execPrefix()`, the application's own path, `RunOption`, the namespace name and the ini file. It runs that command through `BoundedRun::run` with a limit of 60000 + count * 20 ms. It then looks for a `pass-ms N` line with a regular expression. On the other side, `runInside` refuses to work unless `BenchNamespace::isCurrent` confirms the namespace. It rebuilds the inventory path from the ini file's directory, calls `PassTimer::time` and prints the figure. So the whole round trip exists only to get one thread of work into a network namespace, and its cost is a process launch, text parsing and errors flattened to an exit code.

`BenchNamespace` can instead run a callable on a thread that has entered the namespace and hand its exceptions back to the caller. I plan to use that. `passInside` will call `space.run` with a lambda that calls `PassTimer::time(iniFile, inventory, lastStatus)` and stores the result in `pass.ms`. A `std::exception` becomes `pass.problem` through `what()`. `lastStatus` is still discarded, as it is in `runInside`. `measure` already has `inventory`, so I pass it in directly rather than re-deriving it from the ini directory. Passing it directly also removes one place where the two paths could drift apart. This beats keeping the re-exec and merely tidying the parsing, because confinement no longer depends on a second process checking for itself. The work runs only on the namespaced thread.

There are edge cases to think about. The guarantee that nothing leaves the namespace now rests on `PassTimer` doing its network work on the calling thread, or on threads it creates from there. Threads started from a namespaced thread probably inherit its namespace, but any pre-existing worker threads it hands work to would not. That needs a look in `PassTimer`. The `BoundedRun` time limit also goes away with the child process, so I should check whether `PassTimer` bounds its own duration. Any exception not derived from `std::exception` would escape `passInside`.

Several other places change with this. `BenchOptions::parse` drops the `RunOption` branch and the `namespaceRun` field, along with its `SilentDevices.h` include. `main` drops the early dispatch to `runInside`. `BenchNamespace::isCurrent` and `NetNamespace::IsCurrent` lose their only user and go, together with the `sys/stat.h` include. `BenchNamespace` gains the `run` wrapper. In this file, the `BoundedRun.h`, `QCoreApplication`, `QFileInfo`, `QRegularExpression` and `cstdio` includes become unused. `RunOption` itself is probably left unused in the header and should go too.

A test should pin down several things. A successful pass yields a non-negative `ms` and an empty `problem`. An exception thrown inside the work appears verbatim in `problem`, so it is not lost. The work really executes in the bench namespace, which I can check by comparing the network namespace seen inside the callable with the caller's. Finally, the former hidden argument is no longer accepted as a special mode.